The fleet window test that checks a held-up server never blocks the window reaches straight into the logbook form's public fields for its unsaved flag and trip list. That ties the test to the form's internals. It should use the form's supported test access instead, and still pass.

Today AServerHeldUpNeverHoldsUpTheWindow does two things through the form's public fields. It clears the unsaved state by assigning form->TripsUnsaved = false. It then waits, with a 15000 ms timeout, until form->TripList.size() reaches 2 after Show_In_Table_Button is clicked. These fields probably should not stay public. Logbook access is moving behind a session, as it already has in the CLI report, which now reads vehicles and trips through CommandLogbook and Session().With(...) instead of calling the store directly. Once that happens, the test would no longer compile or would poke at state the form no longer owns.

I route both steps through the test-side accessor wrapper, Ui(*form), using its SetUnsaved(false) and Trips() calls. I prefer this to adding friend declarations or keeping public getters on the form itself, because it keeps one seam for all window tests. The rest of the test's intent stays the same: the window keeps one vehicle row, the server reports two trips, and the table eventually shows both trips. Other tests that touch those fields probably need the same treatment and still need a look.